Many of the C entry points in the flow-graph code are wrapped in the exception-to-error-code guard, even ones that are plain bookkeeping or thin forwards and have nothing that can throw. At the same time, some functions that really can throw, such as the node parameter-sync and channel-setting paths, have no guard. The guards should sit where an exception can actually start. Trivial entry points should be plain functions. Return values and error codes for normal inputs must stay the same. No C caller should ever see an exception come out through these entry points.

Right now nearly every extern "C" function in the flow parsing and generation file is written as a function-try-block ending in SONARITH_C_CATCH(-1), SONARITH_C_CATCH(nullptr) or SONARITH_C_CATCH_VOID. For parse_flow_line, parse_subflow_body, subflow_parse_ports, print_subFlowLine and flow_gen_flowStr that makes sense, because they probably build strings or other objects that can throw. But flow_next_line and flow_split_fields only forward to sonarith::nextLine and sonarith::splitFields. subflow_verify compares counts and walks arrays. flow_text_append forwards to sonarith::appendText, which reports failure through a bool. These carry the same guard, and that hides which paths really need it.

My rule is that a guard belongs on the entry point where an exception can begin. It does not belong on every extern "C" symbol by reflex. So I drop the try/catch from flow_next_line, subflow_verify, flow_bind_subflows, gen_flow_outbusNode_relation, gen_flow_inbusNode_relation, flow_text_append and flow_split_fields. Their bodies and return values stay exactly as they are. The parsing and printing functions keep their guards, so this file still needs the boundary header.

The risky one is gen_flow_outbusNode_relation. It calls node_sync_derived_param, and that function calls am_call with AM_OP_SET_PARAM on a module, which can throw. Removing the outer guard is only correct if node_sync_derived_param catches for itself. So in the node file I turn it into a function-try-block with SONARITH_C_CATCH_VOID, and I do the same for flow_node_set_channel with SONARITH_C_CATCH(-1), because it also calls node_sync_derived_param. That file then needs the boundary include. The array-module setters am_mtdelay_set_param and am_reverbdifs_set_param get guards too, because arraySetParam probably parses text and allocates. Going the other way, the small helpers in the module-API code lose their guards: am_call, the on/off and BQF name lookups, am_append_param_line, am_send_param_text, am_get_param_from_dev, and the passthrough. So do the format-table lookups and the test-command registration, and files left with no guards drop the include.

Another option is to keep guards everywhere as a "belt and braces" measure, or to mark the trivial functions noexcept. Guarding everything costs little at runtime, but it spreads the error-mapping policy thinly, and an extra catch can hide the wrong error code from a real throw site. noexcept would turn a missed throw into a terminate, with no gain over putting the catch on the right callee. Placing each guard at the first function that can throw keeps the mapping next to its cause.

The edge case I have to watch is anything unguarded that can still reach a throwing call through a callback. am_call now forwards straight to inst->operations->ops. Some module command handlers, such as am_surround_cmd and am_cse_cmd, are also losing their guards and delegate to valueModuleCmd. That chain still needs a look to confirm that every path which allocates or parses is caught lower down. Otherwise an exception could escape into C. flow_bind_subflows uses a lambda and rvk_log_printf, and I believe neither throws, but I will confirm it.

Tests should pin down the following. The unguarded functions return the same values for normal and null inputs as before, for example ERR_FAIL from flow_text_append with a null sink, and 0 or ERR_FAIL from subflow_verify on matching and mismatched port counts. A module whose set-param op throws must not make an exception leave flow_node_set_channel. The same throw, reached through gen_flow_outbusNode_relation, must not leave the function. The guarded parsers must still map a thrown allocation failure to -1.